When memory runs out while a picture loads, the BMP decoder reports false, as if the file were unreadable. Running out of memory should surface as std::bad_alloc, not as a bad file, so that callers can tell the two apart. This matches what the PNG and TIFF decoders are being changed to do.

At present DecodeBmp calls target.Rows(header) inside a try block. It catches std::bad_alloc there and returns false. That turns a failed allocation into the same result as a corrupt or unsupported file. The other decoders are moving to let bad_alloc propagate, and the image-loading tests now expect LoadFile to raise on memory failure. The BMP path is left as the odd one out, so I'll remove the try/catch and call Rows directly. The null check stays, so a target that declines by returning null still gives false. With no catch left, the <new> include goes too.

Unlike PNG and TIFF, which have to translate library messages or errno into exceptions, the BMP decoder's only allocation here is through the target. Letting the exception through needs no extra detection. Callers should still be checked for anything that depended on the swallowed exception, probably LoadFile's cleanup on failure. A test should fail each allocation in turn during a BMP load and expect std::bad_alloc with the image left as after a failed load. It should also expect a truncated BMP still to return false.